Several test suites each carry their own identical copy of the "open a fresh test database for this engine" routine. Each copy checks that the engine is available, opens a fresh connection string on the process-wide database while prompts are scripted, and logs the prompt texts when the open fails. These copies can drift apart. The test helper layer should offer this once, so that every suite opens fresh databases the same way and a future fix lands everywhere.

Today the database statement tests have a file-local OpenFresh in an anonymous namespace. The DomainTest and ServicesTest headers each define their own inline OpenFresh with the same body: call TestDb::RequireEngine, construct a ScriptedPrompter, call Database->Open on TestDb::FreshConnectionString, and qWarning the prompt texts on failure. The only real difference is that ServicesTest puts "svc_" in front of the name. The natural home is TestDb, which already owns RequireEngine and FreshConnectionString. So I'll add OpenFresh there. TestDb.cpp then needs to include Database.h and Prompter.h. I'll give it a header comment saying InitDataModule must already have run, because it uses the global Database. Keeping ServicesTest::OpenFresh as a thin wrapper that adds "svc_" preserves the separate service database names, and its call sites don't have to change. DomainTest can just pull the name in with a using declaration, so its callers also stay the same.

In this file I'll delete the local helper and make the statements, awkwardValues and reopenAndTransactions tests call TestDb::OpenFresh with their existing names. Behaviour should be identical: false when the engine is skipped or failed by RequireEngine, or when the open fails, and in that case prompts are still logged. Nothing new needs testing. The existing data-driven rows for each engine should still pass or skip exactly as before. I should also check that no other test file keeps a private copy that now clashes or goes unused.